The knockout finals run as a single bracket over the whole field. In a competition split into categories (age groups, classes and the like) that is wrong: each category should get its own final, seeded from that category's ranking, with the operator choosing which category's heat is on the tracks. The set of brackets must also survive a save and reload through the journal and companion file. Files written before categories existed, which hold one bracket, must still read back as the whole field's bracket. Anything malformed should be rejected instead of being half-loaded.

Today the competition holds one TBracket, and it is persisted through TBracket::ToLines and TBracket::FromLines. Once there is one bracket per category, persistence has to carry several brackets, the category column they were built by, and which bracket's heat is current. I want a serialisation for a whole bracket set that sits next to the single-bracket one and reuses it for each member.

For compatibility I keep the simplest case byte-identical. If the set covers the whole field (KlassCol 0, a single bracket, empty category), BracketSetLines writes exactly that bracket's lines. When reading, any input whose first line does not start with "Categories " goes to TBracket::FromLines, so old files load as the whole field. Otherwise the set is written as a head line "Categories <column> <current>", followed for each bracket by a "Category <name>" line and that bracket's own lines. Category names come from protocol cells and may contain blanks or line breaks. I therefore percent-encode the UTF-8 bytes, which keeps a name on one line. A bracket's lines never begin with "Category ", and that is what lets the reader find where each block ends.

The reader has to be strict. The head must have exactly three fields. Both numbers must parse, and the column must lie in 0..5. Every block must open with a "Category " line and parse as a bracket. A category name must not appear twice, and a climber's entry must not be seeded into two brackets. Negative entries, which are byes, are skipped in that check. At the end there must be at least one bracket, and Current must index into the list. Any failure returns nullopt. An empty input returns an empty set, matching an empty set writing nothing.

Tests should round-trip a single whole-field set and confirm its lines equal the plain bracket's. They should round-trip a multi-category set whose names include spaces, a newline and non-ASCII text. They should read an old single-bracket file. Each rejection case needs its own test: a bad head, a column out of range, Current out of range, a duplicate name, a shared entry, and a stray line before the first "Category".